Today the program links to SDL directly, so a machine without SDL, or with too old an SDL, cannot run it even in the terminal or headless. Also, when no real display opens, SDL silently falls back to offscreen or dummy drivers and the program keeps running with a window nobody can see. The window should be used only when SDL is present and actually shows something on screen. Otherwise the program should go on to the terminal or headless host, except when the user asked for the window explicitly. Then they should get a clear error saying why SDL could not be used.

Right now makeHost calls WindowHost::open() for an explicit Window choice, and does the same in the automatic path when displayAvailable() holds. open() calls SDL directly. So SDL has to be present when the program starts, and a missing library takes down every mode. I want SDL loaded at runtime through a library object that hands back null when loading fails, along with a load error text. WindowHost::open then takes that object and calls SDL only through it. In this file I put both call sites behind one helper that takes whether the window was asked for. When SDL cannot be loaded and the window was asked for, it throws a runtime_error carrying the load error. In the automatic path it returns nullptr, so the choice moves on to the terminal and then to headless input, the same as when no window opens. Returning nullptr for the explicit choice would hide the reason, and it probably gets reported as some vaguer failure.

The window host itself also has to change. After SDL_InitSubSystem it should refuse the offscreen and dummy drivers unless SDL_VIDEODRIVER names one. It should close the video subsystem again when it refuses. The tests depend on this, since they set SDL_VIDEODRIVER to dummy. They also need to reach SDL through the library object. A test should pin down that the dummy driver still opens a window when it is named. It would be worth checking that an explicit Window choice with no loadable SDL throws and does not return null.